If the tool is told to write its report to /dev/stdout while standard output is redirected to a file, it replaces that name the way it replaces an ordinary report. The shell's file gets swapped out, or a new regular file takes the place of the descriptor. Names such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should write straight into the process's own open descriptor. That write should follow the descriptor's current position and mode, so that redirections and pipelines keep working.

ReportFile::create takes the target's stat result and first refuses any target that is one of the ROD inputs. It then treats an existing target that is neither a regular file nor a directory as something that must not be replaced. When standard output is a regular file, /dev/stdout stats as a regular file, so it probably goes down the ordinary path: a temporary from temporary_template, then a replace. That replaces the file behind the name and ignores the descriptor's offset and append mode.

I will recognise these names by their text before the check for targets that are neither regular files nor directories, and keep the refusal for input files ahead of that check. /dev/stdout maps to STDOUT_FILENO and /dev/stderr to STDERR_FILENO. For /dev/fd/ and /proc/self/fd/ I accept only a non-empty run of at most 9 digits, which keeps std::stoi from overflowing. Anything else, such as "/dev/fd/" with nothing after it or with trailing characters, goes down the normal path.

I duplicate the descriptor with F_DUPFD_CLOEXEC rather than attaching the original. Closing the stream then leaves the caller's descriptor open. If the duplicate fails, for example because the number is not open, I report it through xrd_error_report with the name and return false. Resolving the symlink with realpath would not work, because I want the descriptor's own state and not a freshly opened file.

Tests should check that a report to /dev/stdout with stdout captured to a file arrives in that capture and does not replace it. They should also check appending to an fd opened for append, and the error for a closed fd number.